On a fresh install, the default packer is always "rar". Many Linux desktops have no rar but do have 7-Zip. The first start should pick 7-Zip when it is installed, under either of its program names. A packer choice the user has already saved must still win.

Right now COptions::Load reads DefaultPacker with GetString and a fixed fallback of "rar". That fallback can't tell "never set" apart from anything else, and it ignores what is actually installed. I want the fallback to apply only when nothing is stored. So I'll read the key with ReadString, which returns an optional, and only when it is empty use a first-start default. That default is "7z" if ProcessLauncher::FindProgram finds either "7z" or "7zz" on the PATH, otherwise "rar". A stored value, even "rar", stays untouched.

The PATH lookup should only run when the key is missing. Putting it inside value_or evaluates it eagerly, but that only costs one or two cheap PATH probes. The existing test that expects "rar" after a save now depends on the machine, so it should just check that a value was written. A new test should point PATH at an empty temp dir and expect "rar". It should then add an executable 7zz and, separately, 7z, expecting "7z" each time. Finally it should check that a stored "rar" survives even with 7z present.